When many files land in the open folder at once, for example a batch copied in, the strip reads each new file's thumbnail on the main thread as soon as the watcher reports it, and places each one separately. The window stalls while the files arrive. New files should get their frames at once, in the right order and with correct positions, and the reading should happen on the loading thread so the interface stays responsive. A file selected after a conversion must still end up selected and fully shown. An unreadable new file must still be marked as a problem.

The tests suggest that `FileAdded` currently reads a new file's thumbnail before it returns. In the watcher test, `PreviewLoaded` and the thumbnail width are checked on `Items[1]` as soon as `HasFrame` sees "aa.png". In `AChangedFileIsReadAgain`, `ReadState.ReadFailed` is asserted on "e.png" right after `FileAdded`, with no wait. Because the read happens in the report handler, a copy of a couple of hundred JPEGs keeps the event loop busy decoding. The strip is probably also re-sorted or re-laid out once per report. That is the stall to remove.

I want a round of added reports to do only cheap work on the main thread: create the frames, sort the strip once when the round is over, and leave the reads to the loading thread, which picks up unread frames in view. One alternative is to keep reading inline and only defer the large files. That still blocks the main thread on every small file and keeps the per-report sort. Deferring all reads is simpler, and it reuses the claim and read machinery the loading thread already has.

Several edge cases follow from this. The file chosen after a conversion (`LastConverted` "m_1.dng" matching "m_1.png") has to be selected and end up with `FullLoaded`, even though its thumbnail is no longer read inline. Frame positions must be right after the single sort: each `StripLeft` should equal its index times the panel width. An unreadable file has to get `ReadFailed` from the thread. Until that read finishes, the frame is claimed. A `FileChanged` arriving during that window would see a different state, so anything checking `RereadDue` has to wait until the read has failed and the claim is released. The problem-frame case after a conversion is also asynchronous now: the selected "photo_1_edit.jpg" only gets a non-`kProblemNone` `Problem` once its read fails.

The existing tests need rewriting because they assumed synchronous reads. The watcher test should serve events until the frame is at index 1 with its preview loaded, instead of checking right after it appears. The conversion test should wait until the selected frame carries a problem. The changed-file test should wait for `ReadFailed && !Claimed` before sending the change report. None of these weaken what is checked. They only wait for the loading thread to finish.

The new test should isolate a single round. I open one file, stop the watcher so only my reports count, and switch to sorting by name through `pmiSortNameClick` with `SortType` 3. Then I write thirty PNGs whose names alternate between 'a' and 'z' prefixes, so arrival order differs from sorted order, plus "m_1.png", and report them all through `FileAdded`. Immediately afterwards, the model should hold every file, and none but the opened one should have `PreviewLoaded`; that proves the main thread read nothing. After serving until every frame is loaded, the names must be strictly increasing, every `StripLeft` must match its index, and the selection must be "m_1.png" with its full picture loaded.

Other places probably need a look too. The loading thread has to end a pass cleanly even when something goes wrong mid-pass, or a failure would leave frames claimed that the main thread now relies on it to read. I also want a benchmark that copies JPEGs into the open folder and measures the worst main-thread stall, so the improvement can be seen rather than assumed.